The INI test file has a test that writes a small profile file for each byte value from 1 to 255. It then checks that `nv::IsProfileBlank` matches what `GetPrivateProfileStringA` trims around section and key names. That test pins down the operating system's parsing rather than our own code, and its result can depend on the machine. We want the INI tests to cover only our snapshot, batch writer and write-back behaviour. Several other test files are being trimmed of similar edge-case tests at the same time.

`ProfileBlank.IsWhatThePlatformTrimsAroundNames` loops over every byte from 1 to 255. It skips line breaks and the characters `[`, `]` and `=`. For each remaining byte it writes `blank.ini` with that byte wrapped around both the section name and the key name. It reads the value back through `GetPrivateProfileStringA` and expects `IsProfileBlank(byte)` to be true exactly when "v" comes back. For bytes above 127 the outcome probably depends on the system code page and on how the ANSI profile API maps them. The test is really an assertion about Windows, not about our code, and it writes one file per byte.

I will delete the test outright rather than narrowing it to ASCII. Our own readers are already checked against the private profile functions by `IniSnapshot.AnswersAsThePrivateProfileFunctions` and `IniBatchWriter.ReadsBackAsThePlatformsWritesDo`. With the test gone, nothing in this file uses `download/profile_blank.h`, so that include goes too. Whether the header or `IsProfileBlank` has other users still needs a look. The remaining tests in this file do not need to change.